The grid and file helpers in the main window code still carry PascalCase names such as SetupServerGrid, LoadServerList and GetPaths. The newer helpers use camelCase, for example loadBuddyGrid, highlightGridRow and appendFavourites. The names should follow one style so the code reads consistently and callers don't have to guess which convention a function uses.

Today the declarations mix two naming styles. The header for the grid layouts declares SetupServerGrid, SortServerGrid, HighlightServerRow and ClearServerInfo next to highlightGridRow. The favourites header declares LoadServerList and SaveSortedServerList next to writeFavourites and appendFavourites. GetPaths and RewriteConfig behave the same way. This is purely a naming change, so behaviour, arguments and return values stay as they are. GetPaths returning ConfigRead is one example. I'm renaming "Setup" to the verb form "setUp" rather than "setup", because these functions perform an action. GetPaths becomes loadConfig, which says what it actually reads. I'm leaving the GetPathsResult enum name alone for now.

Every caller has to move together, or the build breaks. That includes the startup code, the fuzz target, the loaded-window helper, the monitor fixture, the find-servers tests, the config-file test, and both benchmarks. I still need to search the project for any remaining old names, including LoadBuddyList, SetupPlayerGrid and SortBuddyGrid, and their definitions. No new test is needed. A clean build with the existing tests passing is the check.